Several source files, including the one that builds the object descriptor with ZeCreateField calls, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. We want the code to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves no diff.

In make_object_descriptor, the ZeCreateField call for the TYPE field sits on one line. That line holds the VALID VALUES and REAL VALUES arrays, the "Queue" default and the (char *)0 sentinel, and it is longer than the column limit the rest of the code keeps to. The formatter would break it so the sentinel moves to a continuation line aligned with the first argument after the opening parenthesis. The neighbouring calls are short enough to stay on one line after "if (!rc)", so they keep that form.

I could wrap the line by hand at some other point, or relax the limit in the formatter configuration. I would rather match the formatter's output exactly, so the file stays stable under the formatter and matches the other files being reformatted in the same pass. This is layout only: the arguments, their order and the sentinel stay exactly as they are. The existing descriptor tests should pass without edits, and the formatter's check mode should report no differences for this file.